The message grid's right-click menu is incomplete and hard to extend. It offers Play and Export, but not the batch restore commands, and another window cannot add entries to it. The Find Messages window also causes trouble. After another backup is opened, it still shows hits from the old one. Its day calendars open at today rather than at the newest message in the backup or for the owner. When a hit is shown in the grid, the window can cover the chosen row. I want one shared context menu for the grid, and a find window that starts fresh for each backup, opens its calendars at the right day, and keeps the shown row visible.

At present MessageActions builds its own context menu for the message table. It creates a local "Play" action with Space as a widget shortcut, adds that action and mnuExportMessages to the table, and sets Qt::ActionsContextMenu. The Play action is a local variable, so nothing else can reach it, and the menu holds exactly the actions the table carries. frmMain cannot add its restore commands or a separator to that menu.

I will keep the Play action on the table so Space still works. I will store it in a public member, mnuPlayRow, and stop setting the context menu policy here. frmMain then becomes the only owner of the grid's menu: Play, Export, a separator, and the two batch restore actions, shown through a custom context menu. If MessageActions kept ActionsContextMenu, the two classes would fight over the same table. The comment needs to say the menu now belongs to frmMain.

For the find window, the stale hits come from the fact that frmFindMessages lives as long as MessageActions and is never told that the backup changed. ownersFilled is the hook that runs when a new backup's owners arrive. If a find window already exists, I will call startOver there with the newest day of the whole backup. The same call goes into findMessages when the window is first created, so its calendars start in the right place. The newest day comes from newestArrivalDay over the message store. That lookup can throw Failure, and a date is only a nicety, so I catch the failure and return an invalid QDate. The calendars then fall back to today.

messagesLoaded also gives the filter bar a reference day for the current owner. I read the SMTPAddress cell of the current subscriber row, but only when CurrentRow is 1 or more. Otherwise I pass an invalid date and make no store call.

In showMessage, after the row is selected and scrolled into view, and only while the find window is visible, I map the current row's rectangle across the whole viewport width into global coordinates and pass it to keepClearOf. The window then moves off that row. The viewport width matters: the find window must not cover any part of the row, not only the cell that has focus. Tests should cover several things. Space plays the row, and the grid menu holds Play, Export and both restore actions. Opening a second backup clears the find window's text boxes and hits. The calendars open at the newest message day. After Show, the find window no longer overlaps the chosen row.